The editor finds the preset manager by dynamic-casting the processor to the preset manager type. That only works while the product processor inherits from that type, so it ties the editor to that inheritance and hides where the preset handling lives. The product processor is moving to own its preset manager rather than be one. The editor still has to reach presets, A/B, undo and redo, and stay usable for processors that have no preset handling at all.

Right now getSettingsManager on ProcessorUI is defined out of line. It returns null when there is no processor, and otherwise the result of dynamic_cast from the BaseAudioProcessor pointer to duvo::ProcessorSettingsManager. The product processor is being changed to derive only from Reverberation and to hold its preset manager as a member. Once that happens the cast always returns null, and the editor silently loses all preset features. Any other way of going through the processor would either need BaseAudioProcessor to know about presets or need a downcast to the concrete product class. Both would couple this generic editor to one product.

So I am having the editor receive the manager explicitly. The constructor takes it as a second argument that defaults to nullptr, and stores it in a settingsManager member declared right after processor. The getter becomes an inline accessor that returns that member. Null remains a valid value, meaning a processor without preset handling. The header comment states that both the processor and the manager must outlive the editor, since the editor keeps raw pointers. The default argument keeps existing callers and tests compiling, but they now get no presets. Every caller that should have presets, probably the wrapper's editor factory in the plug-in entry, has to pass the manager, for example from the processor's getSettingsManager. Those call sites still need checking so none depend on the default by accident.

Tests should show that getSettingsManager returns exactly the pointer that was passed in, and returns null when nothing is given. They should also confirm that the preset-related parts of the editor still work when a manager is supplied and stay inert without one.